The snapshot fetch for the info-schema still drives libcurl directly. It builds its own easy handle, header list, redirect guard, error buffer, write callback and TLS hookup. The query worker and the ingest upload are moving off raw curl, and the shared connection header is dropping its curl types and helpers, so this fetch is now the odd one out and stops compiling against them. It should go through the common request path like the rest of the transport layer. Its user-visible behaviour must stay the same: the same headers, the same time-out and the same error messages.

Right now zv_route_fetch_info_schema_snapshot takes a raw CURLSH* share. It hand-assembles a CURL easy handle with an Accept header and an optional bearer token, and it installs a RedirectGuard. It sets CURLOPT_TIMEOUT from WholeRequestTimeoutSec with the 300-second default and calls ApplyConnectionSettings. It wires FeedParser as the write callback so every chunk, error bodies included, goes into the frame parser. After curl_easy_perform it checks the redirect refusal first. Then it maps CURLE_WRITE_ERROR plus a failed handler to the collector's error, otherwise it reports the error buffer or curl_easy_strerror, and finally it reads the response code.

The shared connection header no longer declares ApplyConnectionSettings, ApplyProxy or AppendBearerHeader. It forward-declares ConnectionShare instead of pulling in curl. So the signature has to take const ConnectionShare*, and the body has to use the request wrapper in transport/http_request.h the way the worker and upload now do. The secret_string header also moved to util, and the fetch should include its internal header rather than the public one.

I'll pull the request construction into a small SnapshotRequest helper in the anonymous namespace that returns arrow::Result<HttpRequest>. Make can fail, and so can adding headers, because tokens may be rejected. Returning a Result lets me chain ARROW_ASSIGN_OR_RAISE and keeps the caller to a few lines. The receiver lambda feeds zv_frame_feed and returns true only when it returns 0. That matches the old "return 0 to abort" semantics. It still gets chunks regardless of status, so the existing comment about error bodies moves with it. SetTls replaces the manual zv_tls_apply_to_curl call. I'm assuming the wrapper reports a TLS setup failure through Perform with a message the caller can surface, and I still need to check that. I'm also assuming redirect refusals now come back as a failed Perform status and are no longer queried separately. That needs a check too, since the old code gave the refusal message priority.

The failure mapping is the subtle part. The old code checked CURLE_WRITE_ERROR. The equivalent is TransferErrorOf(status) == TransferError::kReceiverStopped, and it still needs collector.handler_failed() to be true before it prefers the collector's message. That matters because the parser can also stop the transfer on malformed framing with no handler involved. In that case the generic transport error is correct. For the generic path, WithTransferContext with the "snapshot HTTP error: " prefix should keep the old wording. If making the request fails outright, I pass its message through Failure so it stays bounded by kSnapshotErrorBuffer.

Perform returns the HTTP status, so the 2xx range check moves onto *status with the same "snapshot fetch returned HTTP %ld" text. collector.Finish with zv_frame_pending still runs after that, unchanged. The callers that pass a share probably need their argument type updated to ConnectionShare, and that should be checked across the route code.

Tests should pin down several cases. A 200 stream yields a snapshot. A non-2xx response still reports the HTTP-status message even though its body went through the parser. A handler failure surfaces the collector's error and not a transport string. A frame that stops the transfer without a handler failure gets the "snapshot HTTP error:" prefix. A null session_token sends no Authorization header, and a redirect is still refused.